The setup-screen test creates its scratch folder under a fixed /tmp path and deletes it only in its last statement. Any failed assertion before that returns early and leaves the folder behind. The test also carries its own file-writing and file-copying helpers, which duplicate what the RomFS tests already have. The test should always clean up after itself, respect TMPDIR, and use the same file helpers as the other tests.

Today the test makes its root folder with mkdtemp on a hard-coded "/tmp/corvale-setup-XXXXXX" template, then chdirs into it. At the very end it walks the tree with nftw and remove_entry to delete it. gtest's ASSERT macros return from the test body, so any failure between the mkdtemp and that final nftw call skips the cleanup. Each failing run therefore leaks a folder. The local write_file and copy_file are near copies of helpers the RomFS tests keep in their own header.

I am pulling those RomFS helpers out into a shared support header that both suites include. Its TempDir removes the folder, with everything in it, from its destructor, so early returns are covered. It honours TMPDIR and resolves links in its path. This test then holds a TempDir, asserts that its path is non-empty, and drops the nftw call, the ftw.h include and its private helpers. I prefer a scope-bound owner over adding cleanup at every exit point, and over keeping a per-suite copy of the same code.

There are a few differences to check. The shared copy_file fails the test when the source is empty, while the local one did not. The copies this test makes need a look to confirm they always copy non-empty files. The shared write_file also creates parent folders. The test stays inside the folder until the destructor runs, which should be fine on POSIX. The folder name prefix also changes. The test should still pass as before, and a forced failure should leave no folder behind.